The help text of tavelin-pack looks unpolished. It starts with a lowercase "usage:", packs the pointer to per-command help onto the usage line, and never says what the tool is for. The top-level help should say what the tool does and point to COMMAND --help on its own line. Every usage line, including each command's, should begin with a capitalised "Usage:".

Right now kToolUsage opens with "usage: tavelin-pack COMMAND ARGS... (tavelin-pack COMMAND --help for details)". It then lists the commands and ends at the plan line. The per-command branch in Run prints "usage: tavelin-pack " followed by c.name, c.operands and c.help. I want the tool's text to read like a proper help page. So the first line becomes "Usage: tavelin-pack COMMAND ARGS..." with nothing after it. Next comes one sentence saying the tool builds and inspects Tavelin's firmware packages, then a blank line. The pointer to "tavelin-pack COMMAND --help" moves to a closing paragraph after the command list. The per-command prefix in Run changes to "Usage:" as well, so both levels match.

The plan command keeps its own kUsage in another file, and that one needs the same capital letter. Otherwise the "plan --help" output would be the odd one out. The test HelpOnToolAndEachCommand checks that the output starts with the usage prefix. It has to change to "Usage: tavelin-pack" for the bare tool and for each command's --help, and it should keep asserting exit code 0. Anything else that matches the lowercase prefix probably needs a look too.